Opening a database file makes two promises: a refused file is left byte for byte as it was, and an accepted file can actually run the program. Neither holds today. An older file that lacks a table or field is brought up to date first and refused afterwards, so it has already been written to. A file whose "Defaults" table holds no row of options is accepted, and the program fails later. A failed first install gives only a bare sentence and does not say why. The folder may not be writable, or the disk may be full. Users need the real cause.

Today `checkOpenedFile` does its checks in this order. It refuses a damaged file and a newer file. Then it settles the outcome: Current, Older when opened read-only, or it runs `UpgradeSchema`. Only after that does it call `checkSchema`. For an older file opened read-write, the upgrade has therefore already written before a missing "Counts" table or a renamed "Pick3" field is noticed. The file is refused, but it is no longer the file the user had. When the upgrade itself fails, the code runs `checkSchema` as a better explanation, but that also comes after the attempt. Nothing at open time looks at the "Defaults" row at all. The program reads its options from that row, so an empty table surfaces much later, far from the cause.

The fix is to move every refusal ahead of any write. I will call `checkSchema`, then a check that reads the defaults row, right after the version comparison and before the outcome is decided. For the defaults check I can reuse `ReadDefaults` with a throwaway `ProgramDefaults`. A value that does not fit is set aside when read rather than refused, so only a row that cannot be read at all refuses the file. The reason the old order existed is that an upgrade step could add a table or field an older file legitimately lacks. The steps so far add none, so checking first is correct for now. I will say so in a comment, because a future step that adds a field will have to revisit this. The header comment of `openDatabase` needs the new order too.

For the install, `installDatabaseIfMissing` reports "The data folder %1 cannot be created." and nothing more. I want the sentence to name the cause. One cause is that the nearest existing folder is not writable. That is either the data folder itself or the one it would be created in. The other cause is a disk without room for the seed, and failing both of those, the system's own reason for a failed write. A write to a read-only folder could still succeed where the program's rights override the folder's marks. So I will heed the marks explicitly rather than wait for the write to fail. The no-room wording goes in a small pure function, `NoRoomFault(folder, needed, available)`. It returns an empty string when the bytes fit or when `available` is negative, meaning unknown, in which case the write itself will report. That keeps the boundary testable without filling a disk. Copying through `QSaveFile` keeps the promise of no partial file.

Several edge cases are worth pinning. Available exactly equal to needed must fit, and zero free must not. The folder in the sentence goes through `QDir::toNativeSeparators`. An older file opened read-only with an empty "Defaults" must be refused as well. Previously it would simply have come out as Older.

The tests should add table-driven cases to the byte-for-byte test. Each one, in a current and an older variant, should expect Unusable with the exact reason and an untouched file. The cases are a dropped "Counts" table ("no table \"Counts\""), "Pick3" renamed to "Pick 3" ("has no field \"Pick3\""), and a deleted "Defaults" row ("The table \"Defaults\" holds no row.").

A new install test marks the temporary folder read-only and checks the full sentence for a direct target. It also checks a nested target, whose message begins with the data folder that cannot be created. Then it asserts the folder is still empty, so no temporary file was left behind. A small table drives `NoRoomFault` at 4095, 0, 4096 and -1 available against 4096 needed.